Block evaluation of a function row splits the row into fixed chunks of one size, and the bounded evaluation uses that same size. The block path should run longer chunks, longer still for a program with no columns, for less per-chunk work. The bounded path should keep the shorter chunks that suit the curves' rows better.

Both EvaluateFunctionBlock and EvaluateFunctionBlockBounded walk the points in steps of kBlockChunk and cap each RunBlockChunk or RunBoundedChunk call at that size. Right now kBlockChunk is 64. I want the block evaluator to use 256, or 512 when the program is a single step that stores no column. That means the chunk size for the block path belongs to each BlockProgram, so the loop in EvaluateFunctionBlock reads block.chunk, which BuildBlockProgram sets. The bounded program sizes its columns as 2·chunk per column. If it kept following kBlockChunk, every row would get bigger columns for no gain, and the bounded chunks are quicker short. So the bounded path gets its own kBoundedChunk of 64, used in the loop, in At, in the column allocation and in RunBoundedChunk's contract.

Nothing else should pull the two sizes back together. BlockRun's status array has to hold the largest chunk, kColumnlessChunk. RunBoundedChunk must never see more than kBoundedChunk points. Tests should run rows longer than each chunk size, with tails that are not a multiple of it, and check that block results match per-point evaluation bit for bit. They should also check that bounded values and bounds are unchanged from before.